The Set DPI node spells out the default DPI of 300 in two separate places: once when its parameter rows are built, and again in its reset routine. If someone changes the declared default, a reset can quietly restore an old value. The row list is also a run of positional calls whose argument order is hard to read. The node should declare its rows, with their defaults, once, and reset should draw from that same declaration. Visible behaviour must not change: the same rows, ranges, types and reset result as today.

Today the CGraphSetDPI constructor builds five rows with AddParameter calls. They are the DPI integer (300, range 0 to 4000), the "Copy DPI From Input Image" checkbox with special value -1, a label, the JPG/PNG/PNG 32 bit/BMP choice, and a text row. ResetParams then calls ResetRows with the pair kRowDpi and 300, so the number 300 is stated twice. Nothing ties the two copies together, which is the real problem. Reset only touches the DPI row, and that scope should stay exactly as it is.

My plan is to move the rows into a constexpr ParamRow table in an anonymous namespace, register it with AddRows, and have ResetParams call ResetToDefaults with just kRowDpi. The value then comes from the table. I could keep ResetRows and name a constant for 300, but that still leaves two places to keep in step. The table form also matches how the main image, mean and hard-clip nodes are being declared. ResetRows stays the right tool only where reset values deliberately differ from the declared ones, as in segmentation.

The risk is in the move itself. The table order is label, type, default, min, max, special, while AddParameter took label, value, min, max, type, special, so a swapped field would be easy to miss. Rows whose special was 0 leave it out, which I assume AddRows treats as 0; I should check that. Copy DPI must keep its -1. A test should build the node and compare each row's label, value, range, type and special with the old values. It should also check that ResetParams sets DPI back to 300 and leaves the other four rows untouched.